On builds with a 32-bit bit buffer, the fast inflate loop is slower than it needs to be. It decodes only one literal per pass before going back to the top of the loop to refill and re-check its limits. Inside a match it refills the buffer at fixed points even when enough bits are already there. Decoding on 32-bit targets should move through literal runs and matches with fewer refills and loop trips. It must produce exactly the same output, and it must not read input or write output past the fast path's margins. The 64-bit behaviour must stay the same.

Today each round of DecodeFast starts with RefillWord and then takes one code from the literal table. With a 64-bit word, kTwoCodesPerRefill holds and a second code follows. With a 32-bit word, kRefillBits is 24 and 24 minus 15 falls short of the 16-bit lookup, so a literal ends the round: `continue` goes back to the loop test and another refill. Matches on 32 bits refill unconditionally twice. The first is after dropping the length's extra bits, because kMatchPerRefill is false. The second is after the distance code, because kDistancePerRefill needs 28 bits and the refill guarantees 24. So kRefillsPerRound comes to 3 there and 2 on 64 bits.

The cost is clear. A run of short literals pays a refill and the in/out limit tests per byte, even when the buffer still holds plenty of bits. A match pays refills that often are not needed. For example, after a short length code with no extra bits, the buffer usually still covers the distance lookup. Many distance codes also carry few extra bits, so there is often no reason to refill before them.

For literals on 32 bits, I want to stay inside the round. After writing one, if count is still at least kCodeLookupBits I jump back to the literal lookup; otherwise I `continue` as now. I use a label just before TakeLocalCode. The alternative is an inner loop, which would have to restate the break paths, and a jump keeps the existing error handling intact. This changes the window bound. A refill leaves at most kWordBits - 1 bits. Each literal takes at least one bit, and the next one needs 16 still present, so at most kWordBits - kCodeLookupBits literals come before the match. kFastWindowMargin has to grow from a literal plus a longest match to that count plus a longest match. Because the margin now depends on the computed constants, it moves into an enum after them. The jump reads no new input, so the input side does not change.

For matches, I put one conditional refill before the length's extra bits: refill if count is below kMaxLengthExtraBits + kCodeLookupBits. That single test covers both the extra bits and the following distance lookup. Testing before each step is the other option the code suggests, but it gives two branches where one will do. I expect the speed to be about the same, and I would check that on the inflate benchmark rather than assume it. Before the distance's extra bits, I refill only if count is below entry.Operation. kDistancePerRefill goes away, and a static_assert ties kTwoCodesPerRefill to kMatchPerRefill, because the code now treats "not 64-bit" as a single case. The named extra-bit maxima of 5 and 13 replace the bare numbers in the asserts. kRefillsPerRound becomes a plain 2 or 3: at most three refills on 32 bits, the first one, the one behind a length code and the one before the distance's extra bits. That keeps the input-margin assert at the same value of 16.

I still need to check that wherever outLimit is derived from kFastWindowMargin, the larger margin is honoured, and that any other asserts on the window size still hold. I also want to confirm that RefillWord brings count to at least kRefillBits. The argument that the distance lookup has 16 bits after at most 5 extra bits depends on that.

Tests should run a 32-bit-buffer build against a reference decoder. They should cover streams of 1-bit literal codes, to hit the maximum literal run right against the output limit, and matches with zero and maximal extra bits for both length and distance. They should also cover input ending just past inLimit, so the handoff to the careful path stays correct.